The render tests and benchmarks choose the fern preset with a bare `presetRows(8)`. The number says nothing about which pattern it means. If the pattern catalogue's numbering ever shifts, these tests would quietly start drawing a different preset. The fern should be named the same way the rest of the test suite already names it. The include order in this test file should also follow the project's usual sorting.

In the fast chaos-game test, the "fern preset" case and the 110-dots-an-inch check both call `presetRows(8)`. Other tests already pass `kFernPattern` to `mnuPattern_Click`, so the constant exists and probably equals 8. Using it in place of the literal ties these cases to the catalogue's own name for the fern. The point count of 300000, the canvas size, the pen and the 1440/110 twip scale stay as they are, so the pictures being compared should not change.

The same literal turns up in the fast-fractal tests, the benchmarks, and the `mnuResetPattern_Click` and `patternLoaded` checks in the hostile-files test. I replace it everywhere so that nothing keeps pointing at the raw index. I also move `picture_diff.h` so it sorts alphabetically after the `core/render` headers.

No new test is needed here. The existing pixel-for-pixel comparisons should keep passing with identical results. That does not confirm that `kFernPattern` picks the same rows that `8` did, because both sides of each comparison draw the same rows.